The test sources are laid out inconsistently. Gtest and system headers come first in some files and last in others, template heads and function signatures are split differently from file to file, and long calls wrap at different widths. The test code should follow one consistent style so reviews show real edits, not layout noise.

In this shared test-support header, `<gtest/gtest.h>` is included above the project headers `NuvelKit/store/RecordingError.hpp` and `NuvelKit/support/Crypto.hpp`. The `template <class F>` heads of `expectRecordingError` and `expectAuthenticationFailure` sit on their own lines. Other test files follow the same habits, and they also have long calls to `expectRecordingError` and `SystemAudioCapture` that wrap wherever the author chose. The cause is that no single format rule is applied across the tests.

I am applying one convention everywhere rather than fixing this header alone. Project includes go first, then a blank line, then gtest and system headers. Short template heads stay on the same line as the signature. Over-long calls break at one fixed width. Single-statement `if` bodies go on their own line. This is purely layout: no behaviour, names, messages or assertions change. The check is that every test target still builds and the test results are the same as before.